When two windows or two computers copy into the same folder, a batch can send another batch's freshly written file to the Trash. That file was not there when the slot's number was set. Such files should be left alone, and the item should take the next free number instead.

Right now scheduleBatch sets toTrash for any item whose target holds a file when the plan is made. The file also has to be no batch source, no never-copied source, and not the item's own source under another name. It does not matter when that file appeared. If another window or another computer on a share wrote that name after our slot's number was set, we trash its new file as though the user had chosen to replace it. The plan now carries namesWhenNumbered, the destination's names at numbering time. So in the scheduler, when the target's file name is not in that set, I clear both toTrash and targetExisted. runItem then refuses the existing name and moves on to the next spare number.

When namesWhenNumbered is unset (not known), nothing changes: every file at a target is still replaced. I compare only the file-name part of newName, via splitPath. Clearing targetExisted matters as well as clearing toTrash, because runItem reads that flag to decide whether to claim a free name. Tests should cover three cases. A target absent from the set keeps its file and is renamed. A target in the set still goes to the Trash. An unset namesWhenNumbered keeps the old behaviour.